The format tests for the map document, page import and page export work through the editor's global state. They write a path into a fixed-size WorkPath buffer, read and fill the global MapGrid, and inspect a global list of recorded warnings. The editor's file operations now take their path and map as arguments and return a result that carries any warning. The tests should drive them that way: each test keeps its own map, path and ordered list of warnings. Tests then stop depending on shared globals and check exactly what each operation returns.

Right now the map document tests call SetWorkPath, which copies the folder-qualified name into the global WorkPath buffer after asserting the path fits. They then call the global SaveMapDocument and LoadMapDocument, which act on MapGrid, and read warnings from RecordedFileWarnings, which a recording warning hook fills. The fixture's SetUp clears that list and zeroes MapGrid. In AsOrdinaryUser and WithFileSizeLimit the lambdas capture nothing, because everything they touch is global, except the outer lambda in the read-only-folder test, which captures this to call SetWorkPath.

The operations now take what they need as arguments. ::SaveMapDocument takes a path and a map. ::LoadMapDocument and ::ImportPage take a path and return an EditorMapRead holding a map. ::ExportPage takes a map. All of them report failure through a result with Done() and a warning field. Globals and the recording shim no longer fit that, so the fixture has to own the state itself. It gets a path string, a MapCodes value-initialised to zero and a Warnings list. Thin member wrappers under the old names keep the test bodies short. Took appends the warning when a result is not Done and returns Done. TookMap copies the read map into the fixture's map only on success, then defers to Took.

Because the wrappers keep the old names, a test can still write a bare SaveMapDocument(). I am not putting result-inspection calls in every test. That would bloat the bodies and repeat the "append warning, return success" logic in each one.

TookMap only assigns the map on success, and that pins down an important edge case. The tests that say a bad file "leaves the grid" must still pass. They compare map to a copy taken before the failed load, so a failed read has to leave the fixture's map untouched. The missing-file and folder-as-file cases and the bad-text cases each clear warnings first and expect exactly one warning. Took adds one entry per failed call, so the count stays meaningful. The read-only document test now checks Cell(179, 29) and Cell(1, 0) on the fixture's map. SetUp no longer needs to zero a grid or clear a list, since a fresh fixture object starts with an empty map and no warnings. The memset and the size assertion go away with the fixed buffer, because the path is a std::string. The very long path edge case probably now just depends on the underlying open.

Everywhere else the change is mechanical. SetWorkPath becomes UsePath, MapGrid becomes map, RecordedFileWarnings becomes warnings, and MapCell(c, r) becomes Cell(c, r). Lambdas passed to AsOrdinaryUser and WithFileSizeLimit must capture this, because they now call member wrappers and read member state. The nested lambda in the read-only-folder test needs its own this capture too. FillPattern and PageImportTest's StripeRow stop being static for the same reason. The page export test passes map to PageText. The fixture header drops the cstring and recording_file_warning includes. Whether the recording support file can be deleted still needs a look at its other users.

The tests still pin down the same behaviour. The fixed-form bytes must match the map_all_codes.kvd fixture. A save-then-load round trip must give back every code, with no warnings. Each bad input must give exactly its one warning and leave the map unchanged. A failed or cut-short save must keep the old file and warn MSG_WRITE_FAILED once. Running the whole suite will show whether the wrappers report warnings exactly as the globals did.